The system-data rebuild deletes every bill and ledger entry, but it does not touch the company's closing date. After a rebuild, a stale closing date still blocks bills dated before it, even though those months are now empty. The rebuild should warn when a closing date is set, name that date, ask for confirmation, and then clear it.

Today rebuildSystemData asks one yes/no question, makes a backup, and runs a list of statements. They delete the bill tables, ShouFuKBill among them, and zero goods StockSum and AvgPrice. The closing date is now stored in DanWei.CloseDate, and other code uses it to refuse edits to bills in a closed period. The rebuild leaves that column alone, so the company ends up with no bills but still has a lock on the old months. A silent clear is also wrong. The operator should know that the rebuild removes closed months too.

After the first confirmation, I plan to read the controls with readBusinessControls on the remote connection. If closingDate is valid, I ask a second question that shows the date as yyyy-MM-dd, and I return false if the operator declines. If no date is set, the flow stays as it is. Clearing the date goes into the same statement list as "UPDATE DanWei SET CloseDate = NULL", so it runs with the other deletes and not as a separate step. Tests should check three things: declining the second question leaves everything untouched, accepting it leaves CloseDate null, and with no date set only one question is asked.